The append benchmark for the list view reports two figures: the time until the last of 100,000 appended rows is shown, and the longest UI stall. It says nothing about how much drawing an append costs. That matters now, because the view repaints every shown row on every change, appends included, although appended rows only need drawing as they scroll into view. I want the benchmark to report how many cells the toolkit reads from the model. I also want it to compare the view against the same view repainting on every change, with the former report list kept as a second baseline.

The benchmark today runs `fill` for two view types in each of three rounds: our `VirtualListView` and `ReportListBaseline`, the `wxListCtrl` the view replaced. It prints the last-row-shown time and the longest stall for each. `sync_from_model` in the view ends with an unconditional `Refresh()`, justified by "cells may have changed in place". So every batch of appends repaints the visible rows, even though nothing on screen changed. I am making that refresh conditional on the model's `cells_revision()` moving, with the last drawn value kept in `drawn_revision_`. The benchmark has to show what that saves, and wall-clock time alone may not show it clearly under Xvfb.

The figure that shows it directly is the number of cells read. The view's `Rows` model will count calls to `GetValueByRow`, and the view will expose that as `cells_read()`. The baseline list control needs the same accessor. It gets a mutable counter bumped in `OnGetItemText`, which is const, hence `mutable`. The counter is `std::uint64_t` so repeated repaints over 100,000 rows cannot wrap it. That needs `<cstdint>`.

I want the old behaviour kept as a baseline rather than relying on memory of it. The simplest form is a subclass, `RepaintOnEveryChange`, that inherits the constructor, calls the base `sync_from_model()` and then `Refresh()`. `sync_from_model` is probably not virtual, but `fill` is a template over the view type and calls the method through that type, so the hiding function is what runs. This seems better than a runtime flag on the real view, which would leave benchmark-only state in production code. So each round now runs three fills: the view, the view repainting on every change, and the former report list.

Timing of the read matters. After the loop ends and the worker joins, refreshes may still be queued. I process pending events first so paints caused by the last sync are counted. Then I take `cells_read()` while the view, relay and model still exist, before the frame is deleted. The printing moves into a small lambda so the three rows share one format. The name column widens to fit the longer labels, and a "cells read" column is added. The count is printed as `%llu` with an explicit cast, since `uint64_t` is not portably `unsigned long long`.

A test beyond the benchmark should pin down two behaviours. First, appending rows without changing existing cells does not repaint the rows shown. Second, a `set_cell` in place does bump the revision and triggers a redraw. The benchmark itself only reports numbers. I expect the view's cell count to fall well below the repaint baseline, but the run has to say so.